When a client is configured with several servers, connecting to a device looks them up one after another. A server that is down, unreachable or accepts but never answers holds up the whole connect for up to the resolve timeout before the next server is even asked. With a few bad entries in the list, connecting can take many times longer than it should, even though a healthy server knows the device is online. Lookups should overlap, so that the connect goes ahead as soon as any server reports the device online, and a dead server costs nothing.

Today ConnectSteps loops over s.servers and calls Resolve for each in turn. Each Resolve opens a TCP connection with net::ConnectTcp, sends kResolve, waits for one frame and closes. The deadline is recomputed per server as the earlier of p2pDeadline and kResolveTimeoutMs from now. So every silent server adds a full timeout, and only after all have been asked does the code pick the first answer that says the device is online. The cause is simply that the lookups are serial and blocking.

I will replace Resolve with one function that asks all servers concurrently and shares a single deadline. For each server it opens a non-blocking socket and starts connect, accepting EINPROGRESS. It then polls all sockets plus abortFd together. While a socket is not yet connected it waits for POLLOUT, checks SO_ERROR and sends the resolve request in one non-blocking send. The request is a single small frame, so a fresh connection either takes all of it or I treat the attempt as failed. Once connected it waits for POLLIN and feeds a per-server CFrameDecoder. The loop ends when some server reports status 0, when every socket is closed, or at the deadline. The index of the online server comes back through an out parameter, and ConnectSteps points online at that entry. I could instead run Resolve on threads, or keep the loop and shorten the timeout. Threads would complicate abort handling and cleanup. A shorter timeout still adds up across servers and punishes slow but healthy ones. One poll loop keeps abortFd handling and teardown in one place. Each socket lives in a small struct whose destructor closes it, so throwing tagAbort leaks nothing.

Edge cases need care. A connect that succeeds at once is handled like a pending one, since POLLOUT is ready right away. POLLERR or POLLHUP on a connecting socket goes through the SO_ERROR check and closes it. For a connected socket, EAGAIN and EINTR on recv mean try again, while zero or another error closes it. Any complete frame that is not a valid kResolveAck also closes the socket and leaves answered false. A decoder of 256 bytes should hold a resolve ack. I still need to confirm that the ack cannot exceed that, because otherwise the decoder would report an error and a valid answer would be lost. A poll interrupted by EINTR just loops. If several servers answer "online" in the same round, the lowest index wins.

One behaviour changes. The first server to answer online wins, not the first in list order. Servers that had not answered when the loop stopped keep answered false. The code after the lookup reads answers, for example to tell an unknown UID from an offline device or to choose a relay, so it probably needs a look to confirm that partial answers are acceptable once an online server is found.

Separately, IceBegin now sends kIceReq with channel kIceListForm. It passes to DecodeIceServers whether the server echoed that channel. This probably lets a newer server answer in a list form while an older server's reply still decodes. That needs the matching wire and server changes to be in place.

Tests should cover a server list whose first entry accepts and never answers, or refuses, and whose second knows the device. The connect must succeed well within the resolve timeout. A list where all servers are down must end quickly and without error. An abort raised during the lookup must still throw tagAbort and leave no descriptors open.